The "remove every occurrence" text rule is written out separately in several places: the single destination-name lookup, the batch lookup and the report readers. The copies differ slightly, for example in how an empty pattern is treated. There should be one shared definition so every caller strips text identically.

LookupDestinationName builds the key as "|" plus the fax number. It returns the first line that contains the key, and its inline loop rebuilds the name by appending the text between each match. The batch LookupDestinationNames and the report readers each keep their own RemoveAll in an anonymous namespace. Only one of those copies guards against an empty pattern. Without that guard, find("") keeps returning the same position and the loop never moves forward. These private copies invite drift, and the single and batch destination lookups should agree exactly.

I'll add RemoveEvery next to Split in the shared text-rules header and source. It does a plain byte scan, left to right, without overlap. It returns the text unchanged when the pattern is empty and reserves the output up front. The per-file RemoveAll copies get deleted, and those files include the header. LookupDestinationName becomes a find-then-call, which keeps first-line-wins. Its key is never empty, because it always starts with "|". Tests should cover an empty pattern, adjacent and repeated matches, a match at the end of the line, and single and batch lookups giving the same name.